When the board's port is already held by another program, such as the gauge, the live source should refuse to open it. The error should then use the gauge's own wording: "Impossibile aprire <port>: porta già in uso". This gives users one familiar message instead of whatever the system reports.

LiveSource::open takes a port name and an optional error string and returns false on failure. For a port that another holder already has open, the text it gives now probably comes straight from the serial layer, which varies by platform and language. I want the busy case recognised and reported as "Impossibile aprire %1: porta già in uso". The port name in it should come from LiveSource::shownPortName, so it reads the same as the no-answer message. I prefer that over passing through the system's errorString, which cannot be pinned in a test. I still need to check which serial error codes the busy case raises on each platform.

In sourceTellsSilenceAndLoss, the first source already holds the port while the board is silent. The test should open a second LiveSource on the same port, require it to fail, and compare the exact text. Then the existing checks must still hold: the first source's last problem stays the no-answer message, and it clears once the board speaks again. That shows the failed second open does not disturb the open one.